The load-time benchmark has two weak spots. The diagnostic that maps the package file and reads the archive in place only unmaps the file when everything succeeds. If locating the stub, opening the zip, or reading the runtime INI throws, the mapping leaks for the rest of the run, and later timings and memory figures get skewed. The small-read diagnostic also hard-codes 10 KiB and says so in the report text. If the archive copy's chunk size ever changes, the measurement and its label silently drift. Both should stay correct on their own.

MappedLoad opens the package, mmaps the whole file read-only, and closes the descriptor. It then builds a TExeUtils for the path, asks it for the attached stub offset, opens a RuntimeZip over the mapped bytes from that offset, loads the runtime INI, and reads the app name. The work sits in an inner block so the objects that view the mapping are destroyed before ::munmap runs, and the name is copied out first. The catch is that munmap sits on the straight-line path only. Any of those steps can throw: a bad stub offset, a wrong password, a missing vtl.ini. If one does, the mapping is never released. In a benchmark that repeats runs, a leaked mapping of a full package inflates the address space. It probably also disturbs the later memory figure, which compares ru_maxrss values.

The fix is a small local guard whose destructor unmaps. It is declared right after the MAP_FAILED check, so every exit after a successful mmap releases it. Declaring it before the TExeUtils, RuntimeZip and IniDocument locals means it is destroyed after them, in reverse order. That keeps the old guarantee that nothing still points into the mapping when it goes away, and the inner block and the temporary name can go. The alternative is a try/catch that unmaps and rethrows. That duplicates the munmap call and is easier to break when another early return is added. I keep the guard local to this function rather than adding a general mapping class, since this is the only mmap here.

The mmap failure path itself does not change. The check throws before the guard exists, so MAP_FAILED is never passed to munmap. The descriptor is already closed before the check, so nothing leaks on that path either.

For the small-read diagnostic, kSmallRead is a literal 10240 with a comment claiming it matches the archive copy's chunk. The report string separately says "10 KiB reads". Both are correct only by coincidence. I want the constant taken from TExeUtils, where GetZipFromExe's per-call read size belongs. That needs the chunk size exposed there as a constexpr, which I still have to confirm or add. The note text then prints the value with std::to_string and calls them byte-sized reads, so the label cannot disagree with the measurement. The fstream include appears unused here now and can go, as long as nothing else in the file needs it. The long package-size note in FigureLoadMemory gets wrapped to the line limit while I am in the file; its text stays the same.

To test this, I would make the mapped load throw, for example with a package whose INI is missing or whose password is wrong, and check that the mapping count under /proc/self/maps returns to what it was. I would also check that the diagnostic line reports the same byte count TExeUtils uses, and that the normal path still returns the app name.